Thinning checkpoints while they are still in the register stretch, before any hash table exists, copies key slots that nothing has written yet. That stretch has no keys, so the copy reads uninitialised memory and does useless work. Thinning there should move only the held values, and thinning after the table is built should keep each surviving checkpoint's key lined up with its value as it does today.

Today thinHeld packs the even checkpoints to the front by moving held[2*i].value into held[i] and also copying keys[2*i] into keys[i] for every i from 1 below kept, which is (count + 1) / 2. It then destroys the leftover values if T is not trivially destructible and doubles the gap. thinCheckpoints first clears each odd checkpoint's key from its bucket and then calls thinHeld. Some other caller in the register stretch probably calls thinHeld directly, before buildTable has filled keys, so the key copy reads indeterminate entries. That is at best wasted work and at worst something a memory sanitizer would flag. I could add a flag to thinHeld saying whether keys are live, but putting the key move where keys are known to exist is simpler. thinHeld becomes values-only, and its comment says the caller moves keys.

So thinCheckpoints gets its own packing loop, keys[i] = keys[2*i] for i from 1 while 2*i < count. It runs after the bucket clean-up, which still needs the odd keys in their old places. For both odd and even count that bound gives the same range as i < kept, and keys[0] stays where it is. A test should thin in the register stretch with odd and even counts and check the kept values. It should also thin after buildTable and check that keys[i] equals the old keys[2*i] and that the kept checkpoints are still found in their buckets.